The glyph generator and the artwork encoders each carry their own identical copy of the little-endian byte writers put16 and put32. Two copies can drift apart without anyone noticing. There should be one shared implementation used by both tools, with the generated output unchanged.

Right now the glyph tool has private put16 and put32 functions in its anonymous namespace. They append bytes to a std::string low byte first, and put32 writes its low half and then its high half through put16. The artwork Encoders file has a character-for-character duplicate. I want to move them into a small shared header under tools/bytes, in the wb::tools namespace. Each tool then pulls the functions in with using declarations inside its anonymous namespace, so the call sites in the bitmap writer and the encoders stay exactly as they are.

I prefer using declarations to qualifying every call, because they keep the existing code untouched and make it clear where the functions now live. The shared versions have to keep the same signature, std::string& plus unsigned, and the same masking, so the output bytes do not change. The build rules probably need to know about the new header too. A test should fix the byte order for boundary values such as 0xffff and 0xffffffff. Running wb-glyphs --check against the committed assets should also still pass.